User-facing message texts, mostly Japanese, are written out as constants and literals in each source file. Some, like "ファイル %s は開けません", are repeated in several places. Each message should be defined once, and failures should refer to it by identity, so the wording stays consistent and can be reviewed or changed in one place.

Today the status header declares FormatMessage(pattern, text), which puts text in place of the first "%s". Every caller keeps its own pattern: file-local constants such as kCannotOpenMessage and kBitsMessage, or literals typed inline like "ファイル %s を作成できません". Callers then build the string by hand before passing it to Status::Fail. This is why the same open-failure text sits in at least three places. I want the messages held in a single messages unit keyed by an id. Status gains a second Fail overload that takes an id and an optional string_view to fill in. The existing Fail(std::string) stays, because statuses passed on from another status already carry formed text.

Removing the old FormatMessage declaration forces every caller over. That covers the clock device, the command runner, the wave probe, the mark-list code and OutputRun. Places that need a bare string rather than a Status, like PrintMessage and the ConfirmLowSpace prompt, call FormatMessage with an id directly. Passing a string literal to Fail is not ambiguous, since it still picks Fail(std::string), so callers should move to ids. Tests should check that each id formats to the exact old wording, that the empty-text case still works, and that a pattern without "%s" comes out unchanged.